Loading a step picture depends on a helper that logs its own failure lines and flips a refused flag in the caller's StepLoad through an out-parameter. The caller then has to check that flag right after each call before it can trust the returned optional. This hides control flow: whether the level is refused depends on a side effect, not on what comes back. The helper should report "no file", "loaded picture" or "refused, with a reason" directly in its result. The caller alone should decide how to log and refuse. Logged messages and refusal behaviour must stay the same.

Right now LoadPresentImage takes the path and a StepLoad by reference. It returns nullopt when OpenInputFile reports kMissing. If the status is anything else but kOk, it logs the prefixed InputFailureText, sets load.is_refused and returns nullopt. If LoadBmp gives an empty image, it logs "Can not load " plus the path and does the same. That gives nullopt two meanings: absent, or refused. LoadStepImage can only tell them apart by checking load.is_refused after each of its two calls, the step file and then the level's common BMP. It is easy to forget that check when editing, and the helper's logging duplicates the caller's kLoadStepPrefix handling.

I want the helper's result to carry all three outcomes. The Checked wrapper from common/refusal.h fits. I'll return Checked<std::optional<LoadedImage>>: Refused with the reason text on failure, an empty optional for a missing file, and the image otherwise. The other way the code suggests is a separate status enum plus optional. That would need a new type only for this file. Checked already pairs a value with a refusal message, so I'll use it. I have to confirm that Checked has the interface I'm counting on: a static Refused, implicit construction from the value, operator bool, operator*, refusal(), and that it can be reassigned.

In LoadStepImage the flow becomes: try the step file. If it is present, log "Step X found". If it was not refused but is absent, try the common file. After that, one refusal check logs Text(kLoadStepPrefix, image.refusal()) and sets is_refused. A refusal on the step file skips the common file, just as it does today. An absent common file returns the default load without refusing. The eight-bit check and the shift stay as they are, now reached through (*image)->get() and **image. The log text should match the old output exactly. Both reasons were formed the same way, so the output should not change. I also need to check that no other caller of LoadPresentImage depends on the old signature. It lives in an anonymous namespace, so any callers would probably be in this file only.

Tests should cover these cases: no step and no common file gives a non-refused empty load; a missing step file falls back to the common BMP; an unreadable or undecodable step file refuses without trying the common file; a bad common file refuses with the prefixed message; a non-8-bit image still refuses with "must be 8 bits"; a present step image is shifted by kShiftPixels times step.